The game window is not centred horizontally when it first appears: the frame's border and title bar are left out of its outer width. Separately, pressing Quit must open the quit dialog, which loads and centres itself if not yet loaded, shows the remark for the current deal, and appears modeless. The main window should land truly centred on the screen.

In Form_Load I centre the main window by taking frameGeometry().size() and computing the left edge with twips::centred over the screen width. The form is still hidden at that point, and until a platform window exists Qt doesn't know the decoration margins, so frameGeometry() is just the client size. The window ends up offset by half the frame thickness. Calling winId() first creates the native window without showing it, which should give real margins. I prefer that to guessing border widths or waiting for the show event, because the placement stays in Form_Load before the form is visible. This still needs checking on each platform plugin, since some probably only report margins after mapping.

In cmdQuit_Click I first keep the chosen message from m_rules.chooseQuitMessage(). Then I reach the dialog through frmNewOld::instance() each time, so whenever the dialog isn't loaded it is loaded and centred before the label text is set, and then I call showModeless(). Tests should pin down that the dialog shows the correct remark for each deal counter, that it is centred by its outer size on each load, and that a second Quit reuses the dialog in the place where it already stands.